The codebase mixes naming styles. Free functions across the conversion pipeline use snake_case, for example the MP3 encoder helpers, the output-writer attachment, the failure check, the PCM gain and step helpers, the library load/unload calls and the wait for a conversion to finish. Types and most newer helpers use camelCase. This inconsistency makes code harder to read and search. I want these functions to follow the camelCase convention everywhere: in their declarations, definitions, callers and tests. Behaviour must not change, and the tests must keep building and passing.

The encoder-thread tests call snake_case helpers: wait_conversion in TearDown, in the conversion helper and in the real-time stop test, and mp3_encoder_setup, attach_output_writer, output_failed and mp3_encoder_abandon in writeToFullDisk. Meanwhile the surrounding test code, such as writeToFullDisk, toneBlock and mainJob, is already camelCase. The MP3 encoder header and its implementation are being renamed to mp3EncoderSetup, mp3EncodeBlock, mp3EncoderFinish, mp3EncoderAbandon and mp3WriteToFile. The output-opening code moves to attachOutputWriter, and the PCM stage tests use applyGains, pcmStepBytes and outputFailed. So this file has to follow, or it won't compile.

I'm doing a straight rename rather than keeping snake_case aliases or forwarding wrappers. Aliases would keep both spellings alive and undo the point of the cleanup. The names sit in a single namespace, and each one maps to a single camelCase spelling, so the edit is mechanical. I'm leaving start_conversion and set_encoder_thread_enabled as they are in this file, as well as globals like running. Whether their declarations also change in this pass still needs a look. If they do, these calls must follow too. Also worth checking: comments that name the old functions, like the one on Mp3EncoderState::file, and any other callers, such as the finishing path that passes mp3WriteToFile as the sink.

No behaviour changes, so no new tests. The existing ones are the pin. The full-disk run should still stop at the refused block with the same write error, and stopping in real time should still finish the output with what was queued and leave encoderQueue not running. A clean build of every test target is the main evidence that no old spelling is left.